The annual check window's print-out can carry the working page, but nothing more. Users want the option to add a chart of how pay responds after the report, and to have the working page end with the rates behind the figures. The package and the weekly, monthly and daily checks should get the same option, so every calculation window prints its pay the same way.

Today frmAnnual::Calculate passes m_values to calculateAnnualCheck, which fills in the results in place. It then shows the three answers and records the working. AnnualPrint hands printOut only fraPrint->workingPage(), so the only extra page that can follow the report is the working. To draw the chart, or to list rates on the working page, the print panel needs a pay model from the window's last Calculate. The model has to be built from the inputs as they stood before the calculation changed them. So I copy m_values into a local first, and after workingRecorded I keep rates::payModelOf of that copy. The annual check has no refusal path, so unlike the package I never keep a null model. The weekly, monthly and daily checks also pass settings().

In the constructor, after fraPrint->setWorking, I call offerPayChart with the window, the panel and the message service. That mirrors CheckWindow and PackageWindow. For printing I switch to addedPages() so that both ticked pages go out in order. A test should check that the model comes from the values before calculation and that addedPages puts the working page before the chart page.